When the toolbox runs under X, the whole screen-sized framebuffer sits in one opaque X window. The desktop under it is hidden. The task bar shows no useful name. Copy and paste stop at the program's edge. The desktop should show only the menu bar titles, the program's windows and any open menu, and the window manager should see the front window's title. While a menu is open, a click beside the windows should close it. Text copied here should reach other programs, and their text should be what a paste here takes.

Right now `present` composites the windows into `d.fb` and passes the whole framebuffer to `backend->present` with only stride, width and height. The backend has no way to tell a window from empty screen, so it can only show one solid rectangle. It gets no title, and it is never told that a menu is open. The display code has no clipboard path of any kind, so the Scrap Manager stays a purely in-process clipboard.

The fix is to send the backend the regions that should actually be on the desktop. The window manager knows each visible window's structure rect and the drag outline, and the menu code knows the bar titles and any pulled-down menu. I'll have `WindowsShownRects` and `MenusShownRects` each append rects in screen coordinates to a single vector, and pass it with the framebuffer. The framebuffer stays whole because composition doesn't change; the backend then decides what to show and what takes the mouse. Shaping in the backend seems better than making one X window per toolbox window. Compositing and hit-testing stay in one place, and the outline still draws across the screen. While I'm in `present`, I'll also call `holdPointer(MenuOpen())` so a click beside the windows reaches us and closes the menu. I'll call `setTitle` with the front window's title, falling back to `program_invocation_short_name`, then "toolbox". An untitled front window also gets the fallback. These calls happen inside the `presenting` guard, once per version change or forced present, so the backend should ignore repeated identical values cheaply. Both get default no-op implementations so the headless backend needs nothing new.

For the clipboard I'll add two thin wrappers, `DisplayOwnClipboard` and `DisplayClipboardText`. Both do nothing when there is no backend and report `kLocal`, which keeps headless behaviour exactly as it is. The scrap code calls the first when text is put and the second before reading. It only replaces its contents when the other program's text differs, or clears them when the other program holds no text, so existing ScrapRefs stay valid while nothing changed.

Placement is the other need. A program's content has to land in the desktop work area without covering other programs. I'll write `PlaceOnDesktop` as a pure function so it can be tested without X. The candidate x offsets are the area's left edge and the right edge of each taken rect plus `gap`; the y offsets work the same way with the top edge and bottoms. Every x is paired with every y. The cost of a spot is the part of the content that falls outside the area, plus its overlap with each taken rect grown by `gap`. The lowest cost wins, and ties go to the highest spot, then the leftmost. Offsets beyond ±16000 are skipped so the `SInt16` casts in the rect can't wrap, and areas are computed in `long`. If every candidate is skipped, the function falls back to the area's top-left offset, which is always the first candidate. Overlap is clipped to zero when rects only touch.

Elsewhere, the window manager needs `SetApplicationActive` to deactivate the front window when another program takes the keyboard. The header needs the new virtual methods and `<vector>`, and the X11 backend needs the real shaping, pointer grab, title and selection handling. Those still need writing and a look.

Tests for `PlaceOnDesktop` should cover these cases: with nothing taken the result is the area's corner; with one rect taken the content goes just past it, to the right or below, `gap` away; when the content can't fit, the spot covers the least; and a tie picks the top, then the left. Content whose rect doesn't start at 0,0 needs a case too. A headless test should confirm `DisplayClipboardText` returns `kLocal` and leaves the scrap alone.